The web page shows the running engine but none of the analysis the desktop build makes: the crank-angle chart, the balance chart and the summary table. The page should build these from the engine's current settings and show them beside the engine. That code is probably not fit for the browser build yet: it writes through standard streams and printf-style formatting, which likely add a lot of library code to the download. The SVG text must come out byte-for-byte the same as today for the sizes and colours the charts use.

Today `open_svg` streams the XML header, the svg element with width, height and viewBox, and the white background rect straight into a `std::ostream`. The doubles go through the stream's default formatting. `hex_colour` formats through `snprintf` with `#%02x%02x%02x`. The chart constructors build into an `ostringstream` and take `.str()`. To drop stream use from the chart code I first need a string form of the SVG opening. `open_svg` stays for callers that still hold a stream and just writes that string. The charts then append to the project's text sink instead of an `ostringstream`, and their helper writers take that sink.

For the sizes I have to match what a stream prints for a double by default, which is `%g`. Natively I keep `%g` through `snprintf`, so nothing changes there. Under `__EMSCRIPTEN__` I avoid printf. A whole value whose magnitude is below 1e6 prints as the integer, which is what `%g` gives for it. Anything else goes to `shortest_text`. That fallback can differ from `%g`'s six significant digits, but the page's sizes are whole pixels below a million, so it should not be reached. `hex_colour` builds the two hex digits per channel from a lookup table. It matches `%02x` for channels 0 to 255, which is the range colours live in. Above that range it wraps instead of printing extra digits.

Tests should pin three things. `open_svg` output must equal the string form exactly, with all four places carrying the size. For chart sizes like the diagram dimensions, the whole-number size text must match the old stream output. `hex_colour` must give `#000000`, `#ffffff` and a mixed case with single-digit channels, which need the leading zero.